The atomic-write tests for saved games build their own temporary folder by hand, clean it up in TearDown, and keep a private helper that reads a file's contents. Other save-file tests will need the same per-test folder and file reading. Both should be shared from the common test header so every test gets a private folder that is removed afterwards, without copying the setup code.

Right now AtomicWriteTest::SetUp names a folder under the system temporary directory. The name is built from the random seed, the current test's name and the fixture's address. SetUp wipes and recreates that folder, sets target to game.TSN inside it, and writes the old save. TearDown removes the folder again, and contentsOf sits in this file's anonymous namespace. None of this is specific to atomic writes. I am moving contentsOf and a small RAII folder type into the shared test header, which already includes gtest and SaveGame.h. The type creates its folder in the constructor and removes it in the destructor, so no fixture needs a TearDown. I prefer RAII over a base-class SetUp/TearDown pair because fixtures can then hold more than one folder, and cleanup still happens when a fatal assertion ends the test early.

Member order matters. The folder member has to be declared before folder and target, so they are initialised from a path that already exists. SetUp still writes the old save into target after SavedGameTest::SetUp. The new name uses a kind string, the test name and the object's address, but no longer the seed. That probably still keeps parallel runs apart. The shared header needs cstdint, filesystem, fstream and sstream. The existing tests should still see a fresh folder, only game.TSN in it, and nothing left behind afterwards.